The test that checks a row is claimed once and each video gets its own record is unreliable. While it waits for the job to reach "written", it repeatedly runs the status command, and that command can clear what the still-running script needs to keep, including its log. The test should wait for the job to finish without disturbing it, then check the status and the log.

Today the test polls with Eventually, calling Command({"status"}) until the output reads "1\twritten\n2\t-\n". It then polls again until batch/clip.log contains "mp4creator: checked". Each status call is a command, and a command can clean up what a written job's script still has to keep. So polling status while the script is finishing can remove the log the second check looks for, or change what ends up recorded. That makes the test flaky.

I'll have the test wait, without running any command, until ProcessesOf(app / "batch/clip.sh") is empty, meaning the script has ended. After that I run status once and compare it exactly, then read the log once and look for "mp4creator: checked". If the log check fails, the message prints the log's contents. A comment will say why no command runs during the wait. The test should pin down that the job is written and its log kept once the script exits. I probably need to confirm that ProcessesOf already exists as a fixture helper.